When a list query reads a row whose stored values cannot be converted into their field types, the bad value is silently accepted and the list shows wrong data. The fetch should stop at the first such value and report an error naming the table.

Right now ListQuery::fetch walks every result row, builds the main record with m_table.fromQuery(q), and fills each joined record through db.fromSql for its selected fields. Neither call has a way to say that a column failed to convert, so a failure cannot stop the loop or reach the caller, and fetch always returns ok after a successful exec. Table::fromQuery and Database::fromSql are taking an optional status pointer in the same effort, and the table list model and the cursor already check it, so the list query should follow.

I keep one Status, pass it to fromQuery and to every join's fromSql call, and make the loop condition check it before q.next(). That way reading stops once a conversion fails. A bad value in a joined column is only noticed after the row is already appended, but fetch then returns an error anyway. The error message puts the main table's name in front of the message from the read status. A test should feed in a column value that cannot be converted, in the main table and also in a joined table, and check that fetch returns an error and that valid rows still come through.